In the parts-shop screen, text printed into the side panel starts right at its top edge, so the first line is hidden under the clipped area there. This happens after the slide-in finishes, after a part is picked from the list, and after a purchase. Every panel message should start below that top clip so the first line is always readable.

Right now the three places that rewrite the panel, `liuku` when the slide-in animation arrives, `valittu` when a list entry is selected, and `osta` after a purchase attempt, each call `ikkuna_->cls()` and then `tulosta`. `cls` puts the print position back at the very top of the panel, but the panel's picture covers a strip at the top, so the first printed line lands there and gets cut off. The fix is to set `currentY` below that strip after clearing. The offset of `px(26)` matches where the visible area starts.

I could put the offset into `tulosta`, but that helper probably serves other targets that lack this clip, so it belongs to this panel only. Repeating the assignment at three call sites invites drift. Instead I add one small member, `tyhjennaIkkuna`, which clears and then moves `currentY`. I declare it in the class header and make all three sites use it. A test should check that after each of the three paths the first line is printed at the offset, not at zero.